Getting a stored BLOB's descriptor, meaning its size, block count and first-block checksum, currently means reading the whole value. This is wasteful for callers that only need the descriptor. The small-entry page view should be able to give an entry's descriptor alone while keeping the same damage checks it applies today.

The small-entry page view walks entries from offset 2 and checks each one it passes against the data area. Its Read returns the entry's descriptor together with a copy of the bytes. The disk blob manager is gaining a descriptor-only path alongside LoadStoredValue, and the large-blob class is getting a matching LoadDescriptor. So this view needs a ReadDescriptor that returns the TZDBBlobDescriptor on its own. The descriptor type lives in BlobLink.h, which this header now has to include.

The implementation should use CheckedEntrySize, so a damaged page still raises "Cannot read BLOB field value". It takes StoredSize from the entry size minus the header. It should also reject a negative block count or uncompressed size. It computes FirstBlockCrc over the stored bytes in place instead of copying them. A test should check that ReadDescriptor agrees with Read(offset) on every descriptor field, and that a corrupted entry raises the same error.